The soft module cannot yet drive the handwheel the way the real module does. Today the host feeds handwheel counts into the machine directly. The module should count the handwheel's encoder itself and report the count and the times of its last change and of the sample. The host should read these values and set up jog velocities before the set-up. This lets tests turn the wheel through the module, across the counter's wrap, and check that the axis stops at the soft limit.

This header holds the link protocol constants shared by the host-side link and the soft module. Today the only module parameter it defines is kParThcNomVelocity, at 0x0600. The handwheel needs a block of parameters. There are three read-only values: the count, the module time of its last change and the module time of the sample, all read with code 23. There is also a per-channel jog velocity in steps/s, written with code 22 before the set-up, because set-up (25) and targets (26) carry velocities only as fractions of that jog velocity. I'm placing the handwheel at 0x0600, with its velocities at 0x0610, and moving THC nominal velocity to 0x0620. That keeps the handwheel block at the base and leaves a gap between blocks. Anything that still hard-codes 0x0600 for THC probably needs a look.

On the module side, writes into the three handwheel values have to be ignored, and reads of them have to be served from the wheel state, not from the parameter table. The host's ReadHandwheel should fetch all three values in one GetPar call. Tests should turn the wheel across the counter's wrap and beyond the soft limit.